The window's CSV export writes only the plain record table, and selecting a record shows its raw details with no quality information. Users who have set quality rules want the CSV to carry the quality columns, with the same judgement shown when viewing a record.

Right now TreeView1Changing reads the selected record line, hands its bars to chart1_, and passes the view straight to panel5_->ShowRecordDetails. Nothing evaluates the readings against the quality settings. BitBtn2Click exports with WriteRecordCsv(LocalPath(path), recordLines_, RecordNumbersByLine(), decimalSeparator_), and that overload formats with default options, so the output is always the plain table. The CSV writer can now take an options struct holding the quality settings and an optional row selection. The command-line export already builds one from the lab settings. The window should build its options in a single place, a CsvOptions() helper, and not scatter settings lookups through the handlers.

For the selected record, I will keep the y values of the shown bars in shownReadings_ so the detail display can judge them. I will route the display through a ShowRecordWithQuality wrapper and leave ShowRecordDetails as it is. That member, the helper and the wrapper still need declaring in the header. shownReadings_ must be cleared on each selection so readings from a previous record never linger. Tests should pin down that the CSV gains the quality columns when settings are active and stays the plain table when they are not. They should also check that the save button's state is left alone.